A save through the file queue currently cuts the new file to size, checks its size and renames it over the target, but nothing forces the data or the folder entry to disk. A crash soon after a save can leave the target empty, short or missing, because some file systems write the rename before the data. Saves must leave either the old bytes or all the new ones. Tests need a way to check the order of these steps.

Right now Publish, through PublishNow, truncates the temporary file, checks the size with fstat, closes the descriptor, checks WriteRefusal and renames over the target. Nothing flushes the file's data before the rename or the parent folder after it. A journaled file system can commit the rename before the data blocks. After a crash the name then points at a file that is empty or short. Because of that I flush the file's data once the size check passes, using the existing FlushFileData helper with a single-element descriptor vector. A flush failure is treated like a size error: the temporary file is discarded and the errno is mapped through ErrorFromErrno. After the rename I call SyncParentFolder on the target so the new entry itself survives. I update the Publish doc comment to describe these steps.

Ordering is hard to observe from outside, so I add a test hook, SetPublishObserver, backed by an atomic function pointer. It is called after each step with the target path. The test runs the io_uring and pool queues, direct and buffered; tmpfs refuses direct transfers. It records what the target holds at each step. It pins down exactly three steps in order: DataFlushed while the target still holds the old bytes, then Renamed with the target holding the new content in full, then FolderFlushed.